When the page's POST reaches the edit server but the answer is lost, the page sends the change again. If another tab has moved the state on and back in between, the version check can let the repeat through. The change, such as an undo, a new keyframe, a new object or a save, is then made twice. A change sent again should get the answer it was first given and be made only once.

Today, route looks each request up in Routes::table and calls the handler directly. The only guard for a POST is the version it carries: a stale version is refused with 409. That does not cover the case where the version is the editor's again after another tab's change, so the same undo, redo, keyframe, entry, clear, save or new object is applied again. Rather than make every handler idempotent on its own, I let the page send a request id. I keep the answers of the latest POSTs by that id in the handler, as an AnsweredChanges member beside the state. For POST routes only, I route through it, keyed by the id, the path and the body. GETs go straight through as before.

Every POST body is parsed strictly, so each one has to accept a "request" field: change, save, new_object, cancel, start_track and start_render. Otherwise the id makes the body fail to parse. A HandlerProbe friend lets tests read the state without a request. The test should send each kind of change with an id and then have another tab change the other object. It should check that the copy gets the first answer, that the change is made once, and that the table file is not rewritten.